The help for the serial port argument only talks about local devices such as `/dev/ttyUSB0`. Users should learn from `--help` and the manual that they can also reach a port a terminal server offers on another machine, as `rfc2217://HOST:PORT` or `socket://HOST:PORT`.

Today the `details` text of the argument with the `SerialPort` value hint describes only a device path, typed exactly: `/dev/ttyUSB0`, `/dev/ttyACM0`, or a stable name under `/dev/serial/by-id/`. It then says the port is used exclusively for the run. A user with a board behind a terminal server cannot tell from this that a network address works too. I am extending the same string rather than adding a separate option, because it is still one port value. The exclusivity remark only holds for a local device, so I keep it, shortened, attached to the path case. Then I describe the two schemes: RFC 2217 telnet with the com-port control option, and raw TCP. I spell out that HOST can be a name, an IPv4 address, or an IPv6 address in brackets. The brackets matter because otherwise the colons would clash with the `:PORT` part.

This text probably feeds the generated vantor(1) page as well as `--help`, so the option test in the manual probably should still see the whole text. That includes the backticked URLs, escaped correctly for roff. The parser that accepts these URLs still needs a look, so that the help promises nothing it rejects. That applies especially to bracketed IPv6 addresses.